The serial end-to-end test (SerialEndToEnd) is harder to read than it should be. It names a local pointer `std`, which shadows the standard namespace in a body that keeps writing `std::vector` and `std::string` right after it. It also sends every look at the generator's received lines through a small fixture helper that adds nothing. I want the test tidied: a clear name for the Std row item, and direct reads of what the serial generator received. The assertions and what they check must stay exactly as they are.

Right now the fixture has a member `Lines(const testgen::SerialGenerator&)` that only returns `g.Received()`. The test body calls it three times: for the full list of commands after logon, for the last command after `ChangeLevel("6")`, and for the tail of commands after the refresh. The test also declares `RemoteCtrlItem* std` for the Std row under Out and checks that its second choice is "NTSC".

Neither one is a bug. A qualified name like `std::vector` looks only at namespaces and types for the part before `::`, so the later uses still compile. But a reader seeing `std->GetChoice(1)` with `std::vector` a few lines below has to stop and work that out, and linters probably flag the shadowing. I'll rename it to `standard`, which matches the row's meaning (the video standard, NTSC or PAL) and clashes with nothing.

For `Lines`, I could rename it or make it static, but it hides nothing, and `Lines(serial)` already sits beside `server.Received()` in the same test. Calling `Received()` directly on both generators makes them read the same way and removes a fixture member that only this test used. I should still check that no other test in the file calls `Lines` before I delete it. Taking the refresh tail into a `const std::vector<std::string>` local still matters, because the iterator range needs one stable vector and not two separate temporaries.

Nothing here should change what is tested. The expected logon sequence, "SET Main.Out.Lv=6" as the last line, the three GROUP lines at the end after refresh, the row texts and the NTSC choice all stay as they are. The test passing unchanged is the check. This tidy-up sits next to broader serial-generator work, such as the profile fuzzer now reading serial port, baud rate, line and phone values, so keeping this test plain now helps when more serial cases are added.